The test account's password is reused from the file under /run whenever that file exists. If the account's password has been changed since, or the file was only half written, login tests get a stale password and fail. The stored password should be trusted only while it still matches the account, and otherwise be replaced.

Right now setUpTestUser takes the lock, creates "ferrowtest" with useradd if it is missing, and reuses the stored password for any account it did not just create, as long as readStoredPassword accepts the file. That check covers only ownership, mode, that the file is not a link and that it is not empty. Nothing connects the stored text to what the system actually holds. If someone runs chpasswd by hand, or a crash leaves the file truncated, every later run hands danted a password it rejects, until the next reboot clears /run. The "created" flag deals with only one of these cases.

So I'll store the hash that chpasswd produced alongside the password, read it back through getspnam, and reuse the file only when the password line is non-empty and the hash still matches. A newly created account has no matching hash, so the flag can go. The header comment must say the password is replaced when the hash changes, and "shell" should read "login shell". A test should pin down that changing the account's password outside the tests leads to a fresh, working one.